When a TruncatedBody or MalformedBody fault is injected on an endpoint that answers 204 No Content, the router still tries to write a broken body. That stray data stays on the keep-alive connection and corrupts the next response. Faults on 204 answers should leave the response body-free.

In the finish lambda of Router::handle, `cut` is true whenever the fault kind is TruncatedBody, and MalformedBody runs answer.body through truncateJson. Neither check looks at answer.status. A 204 carries no body, so whatever setBody produces for it is not framed as part of that response. The client then probably reads those leftover bytes as the start of the next answer on the same connection. That breaks an unrelated request instead of simulating a broken one.

I'll compute a bodyFault flag that requires a fault and a status other than 204, and gate both body-altering kinds on it. DropAfterWork and NoCsrfHeader still use plain `fault`, because they do not depend on a body. A test should inject each body fault on a 204 endpoint and check that the next request on the same connection parses cleanly. It should also confirm that a 200 answer still gets truncated or malformed. Other bodyless statuses such as 304 may deserve a look.